Delay edits made from the host's side (automation of the delay sliders or the clocked buttons) rebuild the delay outside the update guard. A burst of such edits can also fill the guarded-work queue with no way for the caller to notice. Chunk restores, rate changes and the editor can be held off the writer lock by a steady stream of host-road guarded work. Overflow reports can be raised from any dispatcher call. Delay updates should be guarded and coalesced, and waiting writers should get the lock.

Right now RunGuarded returns nothing. It either runs the work under the lock or keeps it in the fixed-size queue, and when the queue is full it only bumps UpdateOverflow. So the editor's Guarded cannot tell a caller that its work was dropped. I want to route delay updates through the guard and let at most one wait at a time. The editor sets a waiting flag, and the step clears it before it reads the delay fields. For that the editor needs to know when nothing was kept, so it can clear the flag and let the next change ask again. Otherwise one dropped update would block every later delay update. So RunGuarded returns bool: false only when the work was neither run nor kept. The editor's Guarded passes that result through.

The second issue is fairness. std::mutex makes no promise about who gets it next, so host-road guarded work that keeps taking WriterMutex can hold off a chunk restore or a rate change. I add a WritersWaiting atomic counter. Blocking writers probably need to raise it around their wait, and host-road guarded work should keep its entry for the next block while the count is above zero instead of taking the lock. The implementation still needs a look to put that check in. UpdateOverflowShown and SysExOverflowShown become atomics, because any dispatcher call may be the one that reports. Tests should cover a full queue returning false and later changes still getting through, a burst of delay changes leaving at most one queued update, and a waiting writer getting the lock ahead of queued guarded work.